Saving settings, the cover and header forms, the address list or the address print settings fails with no recourse if the file can't be written, or if no file was found for the estimate. The user gets "ファイルが作成できません。" and their edits are stuck. Instead, the user should be asked where to create the file, it should be written there, and the profile should remember the new location. Cancelling keeps the editor open with what was typed.

Today WriteSettingsBytes takes a const path. If the path is empty or WriteFileAtomic fails, it shows settingsmsg::kCannotCreate and returns false. The address dialog duplicates this with its own WriteFileAtomic call and kAdressCannotCreate. Nothing lets the user pick another place, so a missing or unwritable file blocks every save. I'll move the declaration below ProfilePath and ProfileFile so it can take a ProfileFile. It will take the path by non-const reference so the chosen location is recorded, and an optional Message so the address dialogs keep their own wording. That is why the header includes platform/message.h.

The loop works like this. If the path was non-empty, or an earlier choice failed, show the warning. Offer a save dialog, with its filter built from the default name's extension. Retry until the write succeeds or the user cancels. When the path starts empty, the first prompt appears with no warning. On success I write the new path to AppProfile under the file's section and entry.

Callers change too. The form editors' Path must become mutable and each editor must supply its own ProfileFile. WriteSettingsFile passes kSettei, and the address dialogs pass kAdress and kAdressPrint. Tests should pin down four things: no warning on an empty path; cancel returns false with the path unchanged; a failed write at the chosen place warns and asks again; and success updates both the path and the profile.